The round-trip test that stores one presenter of every class, each with all its values moved away from the defaults, builds that set inline: about two dozen setter calls buried in the test body. I also want other layer-file tests, especially around the loader now being split into smaller steps, to run against exactly that fully populated set. Copying the block would let the copies drift, and a default value that slips into one copy would hide a field the file format drops. The setup should live in one place, and the existing test should behave exactly as it does now.

Today EveryStoredClassRoundTripsWithAllItsValues first saves a small red image to disk. It then creates three presenters on the layer through TOrvexPresenter::CreateNamed and sets their fields one by one. The point presenter "Towns" at index 11 gets a title font, a point type of ppImage with the saved picture, a pen, a brush and a point font. The polyline presenter "Rivers" at index -300 gets a pen. The polygon presenter "Lakes" at index 12 gets a pen and a brush. Later the test attaches these presenters to objects, for example River->AttachPresenter(Line), and compares what comes back after saving and loading.

The values are picked on purpose so that none matches a default: a negative index, a negative font angle of -450, a symbol index of -7, unusual pen styles and non-zero colours. That is what lets the round trip catch a field that is not written or not read. The load path is being broken into separate steps for the header, the block class and each record. While that happens I want more than one test to lean on this same population, so the setup has to come out of the test body.

I am making it a free function beside the existing Block helper rather than a method on LayerFileTest. It only needs the layer and the picture path, it touches no fixture state, and a free function can be called from any test in the file. It returns a small struct with the three typed pointers, so callers keep TPointPresenter*, TPolylinePresenter* and TPolygonPresenter* and can reach class-specific accessors without casting. A structured binding, const auto [Pt, Line, Area], keeps the existing names in the test. Only the pointers become const, not the presenters, so attaching them and reading their values later still works unchanged.

The image stays the caller's job. The test still creates and saves the picture itself and passes its path in, because a presenter of type ppImage refers to a file that has to exist. The helper only records the name through SetImageName. Ownership does not move either: CreateNamed places each presenter in the layer, probably as its owner, so the helper hands back non-owning pointers and the caller must not delete them.

Every setter call and every value must move over exactly, including the call order, since something like SetPointType(ppImage) may interact with the image name. A value that drifts toward a default here would quietly weaken the test. The rest of the test body, the objects it chains and the comparisons it makes after loading stay as they are, and so do the includes and the fixture's SetUp.

The test to watch is the existing round trip itself. It must still pass without any change to its assertions, and it must still check every field the helper sets, so a future loader refactor that drops a presenter field fails here. Any new test that uses the helper should compare the loaded presenters against the same values rather than against defaults, so that the shared setup keeps its purpose.